The XML writer and the Unicode string class each carry their own code for walking UTF-16 text (joining surrogate pairs into one code point) and for turning a code point into UTF-8 bytes. The copies are nearly identical but kept apart, so a fix to one can quietly miss the other. I want one shared way of doing both, used by the writer and by the string class's UTF-8 conversion and upper-casing, with the XML output and the converted text staying byte-for-byte the same.

Today the writer's Write walks a null-terminated XMLCh pointer. When it sees a high surrogate followed by a low one, it combines them and steps past both. Each code point then goes through Character, which escapes markup characters, and on to a private Encode that emits one to four UTF-8 bytes. EncodeUtf8 in the string class repeats the same pair-joining and the same four-branch encoder over a u16string_view. ToUpper walks the text with ICU's U16_NEXT. None of these is wrong, but the same few lines now live in three places.

I will give the string class's header two free functions. ZULNextCodePoint takes a view and an index that it advances: it returns a pair as one code point and a lone surrogate as itself. ZULAppendUtf8 appends one code point to a std::string. In Write, a null pointer returns early, and the text is wrapped in a std::u16string_view so both callers share the same bounds-checked reader. I could also keep the writer's private Encode and just call it from the string class, but the string class is the lower layer, so the shared helpers belong there. The writer's own checks stay in place: Carried still turns any code point that XML 1.0 cannot hold into U+FFFD before encoding, and FlushIfFull still runs after each code point. EncodeUtf8 keeps its rule of writing a U+DC80 to U+DCFF unit back as a raw byte and any other lone surrogate as U+FFFD.

The edge cases are a high surrogate at the very end of the text, a low surrogate with no high one before it, and a high surrogate followed by something that is not a low one. Each must come out as a single lone unit, and the reader must not look past the end. Tests should cover a character above U+FFFF written through the writer as four bytes, a lone surrogate becoming U+FFFD, null text writing nothing, and an escaped raw byte surviving EncodeUtf8.